When a result file's inputs cannot be reproduced exactly, the derived-results summary shows the file's own numbers to six significant digits. That claims precision the file does not have. The inlet pressure the file prints as 113.9 appears as 113.900. Values worked out from the file's rounded numbers look exact: a temperature rise of about 1.02 K shows as 1.00000. Values the file prints should appear exactly as it prints them. Values computed from its rounded numbers should be marked approximate and carry only the digits those numbers support. The explanatory notes should say this, so users do not trust digits that mean nothing.

Right now `SummarizeDerived` chooses each value in a fixed order. It takes the rerun if reproduction is exact. Otherwise it takes what the file keeps in `kept`. Failing that, it falls back to an approximate rerun, which gets the ≈ mark. Whatever the source, the text is `SignificantText` to `kDigits`, which is six. A kept value therefore looks as precise as an exact rerun, even when it is really a number the file rounded to one decimal. It looks just as precise when it was derived from the rounded echo or pressure. The approximate mark only tracks the rerun path, so kept values never carry it.

So I need to know whether a value came from the file. Then I need to split that case in two: numbers the file prints directly, and numbers computed from what it prints. Only two quantities are printed as such. One is the inlet pressure, and only in the program's units, because the MPa figure is a conversion. The other is the outlet average temperature. For these I want the file's own text. I can get it by formatting the shown value with the same fixed-decimal formats the file layout uses, `layout::kPressureFormat` and `layout::kAverageFormat`, through `FormatFixed`. I prefer this to re-reading substrings from the file, because it reuses the layout definitions that probably drive the writer anyway. I still need to check that the field width passed to `FormatFixed` does not leave padding in the cell, since the expected text is plain "113.9". Everything else the file keeps gets the ≈ mark and three significant digits. Three is a judgment about what numbers rounded like the echo's can support. A fuller error analysis per quantity would be overkill for a summary.

The exact-rerun path and the approximate-rerun path keep six digits and their current marking. I also want to guard against non-finite values: a NaN or infinity should leave the cell empty rather than print garbage. This is cheap to add while I am restructuring the branch.

The notes need new wording. In the Approximate state, ≈ now covers two things: values from the rerun and values worked out from rounded numbers. In the Failed state, kept values can now carry ≈ too, so that note must explain the mark. The existing test checks the Approximate note by prefix, and the new text keeps that opening.

Tests should pin down several things. In the rounded-echo case, only the two printed quantities lack the mark. The printed values show one decimal and sit within rounding of the computed value. Other kept values agree to three significant digits, and rerun values still agree to six. The temperature rise should read exactly ≈1.00. The residence-time check loosens to three-digit agreement. In the failed case, the inlet pressure reads "113.9" and the note text is updated to match.